The annotation picture tests each rebuild the same setup by hand: a 5 × 4 picture fixture, row and column annotations matched to its data, and a picture input with both annotation pointers filled in. That block is copied into three tests, which makes them longer than the behaviour they check and invites drift if the setup ever changes. I want one shared annotated setup that every one of these tests uses, so each test reads as just what it is checking. What the tests assert, and the outcomes they expect, should stay exactly as they are.

Right now three tests in this file each spell out the same steps. The strip layout test, the legend test and the pointer-over-a-strip test each construct a CPictureFixture of 5 by 4. They call RowAnnotationsOf and ColumnAnnotationsOf on its data, copy fixture.Input() into a CPictureInput and set rowAnnotations and columnAnnotations to the addresses of the two local annotation objects. Only after all that does the actual check begin. The helpers that match annotations to data already exist near the top of the file, so what is missing is a single place that ties them together.

I'll add a small struct in the anonymous namespace that owns the fixture and both annotation sets and offers an Input() that returns the fixture's input with the two pointers set. Member order matters here. The fixture must be declared first so that rows and columns are initialised from data that already exists, and default member initialisers run in declaration order. The annotations become plain members rather than const locals. That is fine because nothing writes to them. Input() hands out pointers into the struct, so the struct has to outlive the picture and must not be copied or moved after that. Each test keeps it as a local that lives for the whole test, which meets that.

I'm choosing a plain struct over a gtest TEST_F fixture. The tests use TEST with differing needs: one also builds a plain, unannotated picture from the same fixture for comparison, and one mutates the row tree first. A struct lets each test take a CPictureFixture& reference to the inner fixture when it needs one and otherwise ignore it. It also leaves the tests that build their own inputs untouched.

The subtle case is the pointer test, which reverses fixture.rowTree.order. Today the input is taken before the reversal and the picture is built after it. With the helper, I reverse first and call annotated.Input() when constructing the picture, so the picture sees the reversed order either way. The old code probably worked only because the input refers to the tree rather than copying its order. Taking the input after the mutation is at least as correct and no longer leans on that. In the layout test the plain picture still uses fixture.Input() through the reference, so the comparison against an unannotated layout is unchanged.

No test gains or loses an assertion. The point is that all three still pass with identical expectations: strips between the matrix and its labels with the legend below, the legend naming every category, the range and the missing value, and the pointer text naming item, track and value under a reversed row order. Alongside this, the menu lookup helpers ShownIn and MenuTitled are moving out of two desktop test files into the shared desktop fixture helpers. That is the same kind of deduplication and doesn't touch this file.